Components such as the write dispatcher keep a reference to the whole control set and look controls up by name every time they act. They also create those controls themselves as a side effect. Controls should instead come from the declared set, checked once at construction. Each component should then hold only the controls it actually uses, so that a missing or misnamed control fails early and not in the middle of a write.

The WriteDispatcher currently stores m_controls. Its constructor calls obtain, which creates the Text_FIFO1(0) field, the eight Check_Data boxes and the Command1 button with a "Write" caption when they are missing. Later, writeResetBits goes back to m_controls and looks up each Check_Data(bit) by name on every click. The same pattern probably runs through Reporting, StrobeCommands and the initialisation code, and all of them are losing their m_controls member. The control set now declares its controls with their kind, caption and window, so the components should only get controls, not create them.

My plan is to drop m_controls and resolve everything in the constructor with get. I will keep pointers to the eight reset boxes in a std::array of CheckBox pointers. These exist only on the older board, so I value-initialise the array to nulls. That does no harm, because Command1 is wired up only on the older board and writeResetBits runs only from there. A test should check that the byte written still sets bit n exactly when Check_Data(n) is ticked.